Game-folder operations (moving the game, resolving the game root) are currently reached through a catch-all `shell` namespace or unqualified names, alongside unrelated things like self-update and site version lookups. This makes ownership unclear and call sites hard to follow. Each concern should live under its own clearly named grouping, with callers and tests updated to use it.

Today the MoveGame test fixture calls `shell::move_game(app->handle, st)`, and other tests and `prepare` call `game_root(app)` unqualified. The self-update tests go through `shell::boot` and `shell::install_update`, and `prepare_in` calls `version_info` unqualified. So `shell` probably acts as a grab bag, with some helpers probably pulled in by using-declarations or by living in the enclosing namespace. I am splitting by concern: game-folder logic goes under `game_folder`, update logic under `self_update`, and site metadata under `site`. A thin forwarding alias in `shell` would keep old call sites compiling, but it would keep the ambiguity I am trying to remove. I would rather qualify every caller explicitly.

For this test file the job is mechanical. `move()` forwards to `game_folder::move_game`. The assertion after the same-filesystem rename, and the async lambda that takes `st.op_lock` before reading the root, both call `game_folder::game_root`. The behaviour under test stays the same: inode-preserving renames, cross-filesystem copies, and queued preparation after a move. The existing tests already cover it, so passing them as they are is the check. Anything else still using the old names needs a look.